Polling a server with a large number of new messages is slower than it should be. Log lines are assembled for every message and request even when the log pane's detail setting would never show them. During the header dump, that means one string built per header field. Verbose log text should cost nothing unless it will actually be displayed, so big downloads are not slowed by logging nobody sees.

Right now, Pop3Cli1MessageBegin builds "Message begins " plus a 60-character rule, and passes it to WriteLog at level 1, for every message. Pop3Cli1MessageEnd does the same at level 2 for the header banner and then concatenates name, colon and value for each HeaderField in the list. WriteLog probably drops lines above the pane's level, but the QByteArray concatenation has already been paid for by the time it gets the text. I'm adding a LogShows(pane, level) query so callers can skip the work entirely. I'll wrap the three header writes in a single check, because they belong together.

The "ends" banner currently comes after list.clear(). I'm moving it inside the guarded block, before the clear. That keeps the ordering intact and doesn't change what list.clear() does. The blank-line WriteLog in MessageBegin is cheap, so I'm leaving it as it is. The same guard belongs at the other per-message and per-request call sites: RequestDone, DecideRetrieval and PollClientDone.

A test should check that output at levels 1 and 2 is unchanged when those levels are enabled. It should also check that nothing is written, and the header list still ends up cleared, when they're disabled.